AddMirroredBorder rejects any texture that has no MIP levels, even when the texture has no surfaces and so no pixel data to mirror. Such empty textures should be treated like other surface-less ones rather than failing. Textures with surfaces whose level-0 data is missing must still be refused.

Right now AddMirroredBorder returns false in two cases after computing the new width and height. The first is when GetNumMIPMaps() is 0. The second is when either dimension would exceed 0xFFFFFFFF. Only after that does it compute hasSurfaces, from nonzero array members and faces, and refuse when hasSurfaces is set and HoldsAllData fails. The MIP-count test is therefore too coarse. It fails a texture with no array members or faces, where no level 0 is ever read, purely because it has no levels. I'm dropping that test and keeping only the u32 overflow guard. The reason for refusing now sits next to the hasSurfaces check.

I am relying on HoldsAllData to reject a texture that has surfaces but no level 0. I still need to confirm that it does, because otherwise level 0 would be read when it isn't there. The later code that touches level 0 also probably needs to be gated on hasSurfaces. Tests should pin down three things. A surface-less texture with zero MIP levels is no longer refused. A texture with surfaces but no level 0, or with missing bytes, still returns false. Oversized borders still return false.